The image loader currently takes the whole Engine, even though it only needs resources, messages, JPEG decoder state and an optional worker pool. That ties image decoding to the application object. The loader should depend only on what it actually uses, so it can be driven and tested without the full engine.

Today loadImageIntoLayer takes an Engine&. From there it reaches engine.images for the JPEG decoder, engine.messages for boxes and reports, the resource lookup, and engine.compositor to decide whether VCG unpacking gets a WorkerPool. The Decode helper also holds an Engine&. So the loader and all of its callers drag in app/Engine.h. I plan to narrow the parameter to a small ImageLoading bundle with a ResourceStore reference, the image state and a nullable pool. The layer-command side builds it with layer_commands::imageLoading(engine). That keeps the compositor-readiness check in one place, instead of repeating it in every caller.

Some other things have to move along with this. MessageNumbers moves to messages/, and GraphicsFailure becomes Failure. The callers also need updating: LayerChange::loadFile, the image loader benchmarks and the tests. In this GIF test, load() now goes through imageLoading(*engine) and includes LayerCommandSupport.h.

The tests should still check two things. The GIF results and reported message numbers must stay the same. VCG loading must still work, both with no pool and with a pool.